The per-6-second Kovra report has two counters, 748 and 749, that say whether the VELMO_CC congestion controller is estimating with CC version 1 or version 2. Today they are filled from the configured Velmo CC version, not from the version the controller actually used for its latest estimate. When the two differ, the report is misleading. The counters should show the version behind the controller's most recent estimate. A test should cover versions 0, 1 and 2.

Right now `_channel_audio` checks that `ch->send_side_cc_` is a VELMO_CC controller. It then reads `velmo_cc_ver` from `service_cfg_current()` and treats a missing config as 0. From that value it sets VIDEO_COUNTER_LOCAL_JUMP_TO_CC_1 or _2. That is the configured version, which need not match what the controller really ran. A config change or a fallback inside the controller would make them disagree. I want the controller's own record. `cc->controller_` points to a NetworkControllerInterface, and the VELMO_CC controller begins with that interface record. So once I confirm `controller->interface.type` is CONGESTION_CONTROLLER_TYPE_VELMO_CC, I can cast it to VelmoCcNetworkController and call `VelmoCcNetworkController_EstimateCcVersion`. I check the type on the inner interface as well, not only `cc->type`. That way a mismatched or null controller pointer reports 0 instead of being misread. The counter file also needs to include the velmo header.

The test should build a VelmoCcNetworkController whose interface type is VELMO_CC. It wraps that in a SendSideCongestionController of the same type and attaches it to the channel. Then it sets `estimate_cc_version_` to 0, 1 and 2 in turn. For each value it checks that the second group has 22 items, that item 20 is id 748 and item 21 is id 749, and that their values are 0/0, 1/0 and 0/1. At the end it clears `send_side_cc_` so the stack objects don't outlive the test through the channel.